Every adapter still threads a cost mode (auto, calculate, display) through its entry conversion. For Gemini this means display mode leaves entries with no cost and no missing-pricing report, and the Gemini signature differs needlessly from the other adapters. The wanted outcome is that cost selection is no longer something callers choose. Gemini usage events are always priced from the pricing catalog, and a missing model price is always reported. The conversion takes only the event and the catalog.

Today `event_to_loaded` takes a `CostMode`. Only when the mode is not display does it build a pricing `TokenUsage` (input, output plus reasoning, cached), look up the model candidates, and fill `cost_usd` and `missing_pricing_model`. In display mode both fields stay at their defaults. Even in the other modes it already forces `CostMode::calculate` into `cost_of_first_priced_candidate`, so the mode only gates whether pricing happens at all. Gemini events carry no reported cost, so a display mode can only ever yield nothing for them.

The whole project is dropping cost modes. The Kilo adapter now falls back from the reported cost to token pricing unconditionally. OpenClaw and Qwen lose the parameter too, and `cost_of_first_priced_candidate` no longer takes a mode. So here I remove the parameter and the branch, and always compute cost and missing pricing. I keep the rule that reasoning tokens are priced at the output rate. The missing-pricing token total still sums output plus reasoning, input and cached. The header declaration changes to match, and it no longer needs the CLI types include or the `CostMode` using. Every caller of `event_to_loaded` in the Gemini loader and its tests must drop the argument. Those call sites still need a look.

A test should pin down a few cases. A priced Gemini model gets a nonzero cost that counts reasoning at the output rate. An unknown model reports itself as missing pricing. Events with zero tokens probably report no missing model, depending on how `missing_pricing_model_for_candidates` treats a zero total.